The merge report works out the value it shows for a line with its own private copy of the rule for what the merge inserts, while the scanners use another copy. The two can drift apart. The report should show exactly what the merge inserts, by the same single rule.

Today `ShownValue` in this file computes the report's value itself. It runs `MergeValue` on the plain line, and when that leaves the line unchanged it falls back to `FLines.GetRtf(index)`, so a name beyond the code page appears as RTF escapes. `MergeScan::InsertedValue` does the same thing for the scanners, and it also reports a column width through a required `size_t&`. Keeping two copies invites drift. `Describe` and the OverwriteRefused `StopReason` both go through `ShownValue`.

I'll move `InsertedValue` out of `MergeScan` into the shared header and make `columns` an optional pointer. Then the report can call it without a dummy width, and I can drop `ShownValue`. The scan caller passes `&columns`, and the other scanner, which never used the width, drops its dummy. A test should check three report values: a plain value, an arithmetic result in its 12-wide two-decimal form, and a non-code-page name given as escapes. The first two should match what the merge inserts byte for byte.